The billing code needs to turn a call record's date-time into an absolute second so that records can be compared and placed against instants. Records carry no time zone and are billed as written, so they should be read as UTC. Today there is no shared way to do this.

Today the only days-since-1970 arithmetic sits in a private helper, dias_desde_1970, inside the instant-parsing file, next to bissexto. That file now leans on std::chrono. The billing side has TDataHora values (dat.ano, dat.mes, dat.dia, hor.hor, hor.min, hor.seg) and no way to turn them into seconds. I'll add segundo_utc(TDataHora) to the billing code and declare it in its header. It reuses the same days-from-civil arithmetic: years counted from March, 400-year eras with floor handling for negative years, and the 719468-day offset to 1970-01-01. Then it adds hours, minutes and seconds. It returns std::int64_t, not time_t, so no range check is needed. I treat it as UTC on purpose, because records name no zone, and applying TZ would bill the same file differently on different machines.

The edge cases are dates before the epoch, the February leap day, and the 2100 century rule. The test should pin down 1970-01-01 00:00:00 as 0, 1969-12-31 23:59:59 as -1, 2017-12-01 10:00 as 1512122400, 2024-02-29 23:59:59 as 1709251199, and 2100-03-01 as 4107542400.